The dispatcher holds one central list of every page command, apart from the subsystems that implement them. So adding a command means editing two places, and a name listed twice, or never listed, is easy to miss. Each subsystem should declare its own commands, and the program should refuse duplicate names.

Right now the self-update header only declares the bodies of boot, install_update and restart. The comment says arguments arrive decoded and the dispatcher answers the page, so the knowledge of which command runs where lives elsewhere. I want each subsystem to expose a commands() function returning a std::span<const command::Row>: self_update, game_folder, site, shell and game. The shell then joins those spans into a single table. A span over a static array is cheap and needs no registration side effects, which is why I prefer it to a global registry filled by static initialisers, where order and duplicates are murky.

For this header that means including command/command.hpp and <span>, declaring commands(), and updating the comment. I'll also sort the includes. The .cpp needs the rows: boot, install_update and restart, each with its Runs mode and a body that decodes JSON and calls the existing function. Tests should check two things. The joined program table should hold each expected name exactly once, with row.name matching and a non-null body. The join should fail with an error naming the command when it appears in two rows, whether across two tables or within one.